When Windows ends the session, the program can be killed as soon as it answers the end-of-session message. That happens before the main loop gets round to leaving, so shutdown cleanup is cut short. After the shutdown save, the program should end itself right away and cleanly, so it exits in an orderly way rather than being terminated.

Today endForShutdown clears the store's write-failure handler and unloads the main window with the SystemShutdown reason. It then calls m_services.endProcess(0). In production, once the main loop is running, that only asks QCoreApplication to exit with the code. The loop unwinds later. But Windows may end the process the moment the end-of-session message is answered, which is probably before that unwinding. Before the main loop starts, the production lambda already flushes and _Exits. I want the same immediate path on demand, so endProcess gets a second parameter, atOnce. The main lambda returns through QCoreApplication::exit only when the loop is running and atOnce is false.

Before ending at once, endForShutdown must reset m_guard itself. Nothing after _Exit runs, so the guard would otherwise never be released. UnloadAllAndEnd and abandonStart keep the normal behaviour by passing false. The Services comment and the test fixture's lambda need the new signature. A test should check that shutdown still records code 0, and ideally that the guard is released before the ending is requested.